This benchmark file, like several other sources in the tree, has drifted from the project's formatting style. The lambda that builds the cached benchmark window sits on the same line as its `if (!g_window)` guard. The long conditional that fills the data cell overruns the line width. A stray extra blank line sits between two benchmark functions. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

Today `window()` lazily builds a `vt::Window1` once. It sets the label language to English, constructs the window, and fills `ListBox2` with `kRows` rows whose names cycle through `.jpeg`, `.png` and `.txt` extensions. Every tenth row is marked as a folder. The whole initializer is an immediately invoked lambda written straight after `if (!g_window)` on one line. The ternary that picks between `vt::kFolderMarker` and the 16-byte JFIF header string runs past the column limit the rest of the codebase keeps to. Further down, two blank lines separate `BM_FilterNoneRowInsertPreview` from `BM_MatchOneCompilePerPass`, where one is the norm.

None of this is a bug. It is formatter drift. The other files I'm touching get the same treatment: long calls wrapped, include blocks sorted alphabetically, short single-statement `if` bodies joined onto one line, and `if/else` pairs split. So what I want is simply what the formatter emits, not hand-chosen layouts.

For this file that means three things. The assignment moves onto its own line under the `if`, with the lambda body indented one level deeper. The data-cell ternary breaks before `?` and `:`, each arm indented four columns past the condition. The extra blank line goes. I considered turning the guard into a braced block or a function-local static. That would read better, but it changes structure, and this pass should only change whitespace. Keeping the lambda and `g_window` as they are means every benchmark that calls `window()` still shares the one instance.

The main thing to watch is the binary string literal. It contains embedded `\0` bytes, and its length is explicitly passed as 16. It must stay byte-for-byte identical and must not be split across lines into adjacent literals. Splitting would not change what the explicit length covers, since adjacent literals are joined at compile time, so the non-folder data cells would stay as before. The same holds for the identical literal in the other benchmark file. Likewise, the row contents, the `ItemIdentity{2049, ...}` stamps, and the folder condition `i % 10 == 0` must not move.

To check it, I rebuild the benchmarks and confirm that the formatter's dry run reports nothing for this file. I also compare the filter benchmark results before and after the change. Matching matched and unmatched counts, and comparable timings, would show the fixture is unchanged. A cheap extra check is that `names()` still holds `kRows` entries after the first `window()` call.